Exporting links to a file can destroy the user's data. The chosen file is emptied before anything is written. If reading the catalogue fails, or the disk fills up, the user is left with a truncated or empty file in place of the one they had. An export should either fully replace the chosen file or leave it untouched. Also, the save dialog should reopen in the folder the user last exported to, as the Windows dialogs did.

Today WriteExport opens a platform::OutputFile, which creates the file or empties it right away. It then writes the HTML head, the store's output and the foot, and calls Close. The result of DbExportHtml and DbExportText is ignored. A failed read has already shown its own message, but the export still carries on, so the chosen file ends up half written. A throw from Write or Close leaves it the same way, because the old contents were gone from the start. Checking the store's result alone would not help, since the truncation has already happened. So OutputFile itself changes: it writes to a new file beside the target, and Close flushes, syncs and renames it into place; a file that was never closed is removed by the destructor. With that in place, WriteExport only has to stop before Close when the store does not return DbOk. The HTML branch returns before writing kHtmlFoot, the text branch returns too, and the destructor drops the partial file.

For the dialog, ChooseExportFile keeps only the file name in SaveDialog1. I will set the dialog's starting folder from every path the user confirms, through a StartInFolderOf helper. That includes a path later refused as a program file, so the dialog asked again opens in that folder. The open dialog used for importing links gets the same treatment. Tests should check three things: an existing export target is byte-for-byte unchanged when the store fails or a write throws; a successful export replaces it; and the next save dialog opens in the folder of the previous choice.